Every fuzz target defines the libFuzzer entry points directly as global C symbols, with its helpers at file scope. That probably keeps the targets from being linked together into one binary, such as a single corpus-replay runner, without duplicate symbols. Targets should be buildable that way too, while normal standalone libFuzzer builds keep working unchanged.

Right now this target keeps its helpers, including NestsDeeperThan for the thread-sanitizer depth guard, in an anonymous namespace and then defines extern "C" LLVMFuzzerTestOneInput at global scope. Each target defines that same global entry point, so two of them in one link would both export that one symbol, and the same goes for the target that also defines LLVMFuzzerInitialize. I'd rather not scatter #ifdefs around each entry point. My plan is to put the body into a plain function, FuzzOneInput, inside a namespace named by the QIRN_FUZZ_LOCAL macro. That macro probably expands to a different name for each target. A QIRN_FUZZ_ENTRY_ONE_INPUT macro then decides how the function gets exported, or registered. The sanitizer guard and the rest of the body stay exactly as they are.

The same conversion applies to every target, and the initializer gets a matching entry macro. Both macros need to come from a shared fuzz header that each target includes. I still have to check that header and whatever build logic sets QIRN_FUZZ_LOCAL per target. Because the helpers move from an anonymous namespace to a named one, their linkage changes, so the namespace name really has to be unique per target. Tests should confirm three things. A standalone build still exports LLVMFuzzerTestOneInput, and LLVMFuzzerInitialize where it is defined. A combined build links with no duplicate symbols. Replaying a stored corpus through both builds behaves the same.